In the modern calendar view, the all-day band lets entries it cannot fit spill into view. The "+n" marker counts them as hidden, but the scene still draws them, so the top of one shows below the band's last row. An entry the marker counts should not be drawn at all in the modern style, so the band and its count agree. Paper output, which lists hidden entries, keeps its current behaviour.

Right now `bandOverflows` decides per column which all-day entries the band hides. The test is done inline: the box has positive width, and `box.y()` plus the row box height (`lngZeilenhoehe` minus twice `lngLinie`) goes past the band bottom (`lngOben + lngKopfhoehe + lngTagesterminHoehe`). `SceneBuilder::allDay` has no such check and draws every entry. So the marker's count and the drawing disagree. I don't want to copy the arithmetic into the scene builder, because the two copies could drift apart. I'll pull the test out into `hiddenByBand(entry, g)`, declare it in the header next to `BandOverflow`, and call it both from `bandOverflows` and from `allDay`. In `allDay` it runs only when `in.modern` is set, so the paper path keeps drawing and listing as before.

The column-overlap check stays in `bandOverflows`. The hidden test does not depend on the column, so the scene builder can skip a box once, whatever columns it spans. Zero-width boxes are never counted as hidden, and they still reach the normal drawing path. A test should check that, in modern mode, a box reaching past the band bottom by even one unit is not drawn and is in `hidden`. It should also check that a box ending exactly at the band bottom is drawn and not counted, and that the non-modern scene still draws the hidden entries.